The match plot already has a consistent look: fonts, ink and grid colours, a log-frequency grid with labelled major lines, and a labelled horizontal value grid. All of it is private to the match plot code, and the frequency range is fixed at 40 Hz to 16 kHz. Any other figure we add, such as plots for the tone-fitting work, would have to copy these helpers or end up looking different. I want that shared styling and grid drawing to be usable from other plotting tools, with each plot able to choose its own frequency range. Match plot output must stay exactly as it is.

Right now the match plot source keeps all its drawing helpers in one anonymous namespace. That covers the frequency limits `lowHz` and `highHz`, the `binHz` constant, the general colours (`ink`, `faintInk`, `gridColour`, `minorGridColour`) and the match-specific ones (reference, dry, matched, good/fair/poor). It also covers `font`, `xOf`, `yOf`, `hzLabel`, `drawFrequencyGrid` and `drawHorizontalGrid`. `xOf` and `drawFrequencyGrid` read the file-level `lowHz`/`highHz` directly, so the grid cannot be drawn for any other range. Nothing here can be reached from another file.

I plan to split this into two parts. The first is a general "plot style" part in a named namespace, `plotstyle`, declared in a header next to the match plot. The second is what is truly match-specific. The general part gets `font`, the neutral ink and grid colours, `yOf`, `drawHorizontalGrid` and `drawFrequencyGrid`. The range moves into a small `FrequencyAxis` value that holds `lowHz` and `highHz` and has an `x` method doing the same log mapping `xOf` did. `drawFrequencyGrid` takes the axis as a parameter. I considered other options. Copying the helpers into each new tool would let the styles drift apart. Making the range a mutable global would couple unrelated plots. A plotting class with state is more than these free functions need. A plain axis value passed explicitly keeps them stateless.

`hzLabel` is only a formatting detail of the grid, so it stays in a file-local anonymous namespace inside `plotstyle`. The match-specific colours, the 40 Hz to 16 kHz limits and `binHz` go into a separate anonymous namespace that uses `plotstyle`, so the rest of the file keeps its unqualified names. I keep a local `xOf` that builds `FrequencyAxis { lowHz, highHz }` and calls `x`. That way the existing curve-drawing call sites do not change and the mapping is identical. The default `bold = false` on `font` has to move to the header declaration, because the definition can no longer carry it.

Some things still need a look or need changing. Every call to `drawFrequencyGrid` in this file must now pass an axis built from the match range. The header has to expose the shared colours in a way that links correctly, since namespace-scope `const` objects have internal linkage unless they are declared `extern` or `inline`. It also has to declare `yOf` and `drawHorizontalGrid` with the signatures they have now.

There are edge cases in the grid itself. The loop still walks decades from 10 to 10000 with multipliers 1 to 9, so it can produce lines up to 90000 Hz and down to 10 Hz. Anything outside the axis bounds is skipped. That filter now reads `axis.lowHz`/`axis.highHz`, so a narrower range simply drops lines and labels, and a wider one cannot gain lines beyond those limits. A caller whose range holds no 1, 2 or 5 multiple gets no labels at all, which is acceptable.

A test should check that the match figure renders identically to before, ideally as a pixel comparison of the rendered image. `FrequencyAxis::x` should map `lowHz` to the area's left edge and `highHz` to its right edge. `drawFrequencyGrid` with a custom range should draw lines only within that range.